The captured-listing parser test only covers a pyftpdlib listing and a GNU ls listing. Both show owner and group as names. Real servers such as vsftpd commonly print numeric uid and gid instead, and we have no coverage of that shape of output. Please add a captured vsftpd listing of the same test folder to the data-driven test, and check that its entries, including the numeric owner and group, parse to the expected values. Without this, regressions on numeric-id listings would go unnoticed.

Right now capturedListing is driven by capturedListing_data, which has one string column, the listing file name. It reads files.tsv from the listings test data directory. It expects exactly 8 tab-separated fields per non-comment row and builds each expected entry with owner f[5] and group f[6]. Those are name columns, so the test only makes sense for listings that print names. A vsftpd capture shows numbers in those positions, so comparing it against f[5]/f[6] would always fail.

I don't want to write a second test function for vsftpd. I also don't want to special-case by listing name inside the loop. So I'm adding a boolean data column, numericIds, and each row states whether owner and group appear as numbers. For this to work, files.tsv needs the numeric uid and gid recorded alongside the names. I'll extend it to 10 columns with those in positions 8 and 9, and tighten the size check to 10. Then the expected owner is f[8] or f[5], and the expected group is f[9] or f[6], depending on the flag. Everything else in the expected entry stays as it is: size, mtime, permission and type flags.

Other files have to change too. The capture script probably needs to emit the two extra columns and produce vsftpd.list. The existing data rows must be regenerated or edited to 10 fields, or the QCOMPARE trips on every row. The test should pin down that pyftpdlib and gnu-ls still match on names, and that vsftpd matches on the numeric ids as strings.